Opening, reading and tidying up a huge-file chain goes wrong in several quiet ways. A later part whose part-size field differs from the first part's is treated as the end of the chain, so its data is lost on read and the part is stranded on rename or delete. The largest possible part size is refused as a bad header. A later part that exists but cannot be opened may pass as a missing part. Writes to a closed chain and refused syncs are not reliably reported. Callers also cannot tell a share conflict from a missing or damaged file. These should all behave correctly.

Today a chain of parts is walked by following each part's next-name field. Judging by the existing test PartFromAnotherChainIsNotDeleted, the walk also compares each later part's own part-size field against the first part's. A first part written with size 1000 that points to a part written with 5000 stops there: DeleteAllPartFiles removes F but leaves G. I think that is the wrong rule. The part size is a property of the chain, fixed by the first part's header. A later part's field carries no authority, so it should neither end the chain nor keep that part out of a rename or delete. I will replace that test with one that reads across such a part, renames the chain to G, and checks that the first part's next-name becomes G1 and that G1 exists. It then reads the whole data again and checks that deleting leaves the folder empty.

The bad-part-size test currently lists std::numeric_limits<int64_t>::max() among the refused values next to 0, -1, 379, 280 and INT64_MIN. A maximal part size is just a chain that never splits, so it should open. I will move it to the accepting side, checking that PartSize reports it and that the data reads back intact. The refusal was probably an overflow guard somewhere in the size arithmetic. That code still needs a look so that the value is accepted without anything wrapping.

The partial-open mode lets a chain open when a later part is absent. "Absent" has to mean absent, not "exists but the open failed". To test this I need per-path fault injection. The fault env's FailNthOn fails the Nth call of a kind on one path only. I will add FailOpenOf and FailSync helpers to TestEnv on top of it and FailNth. With the open of /d/F1 failed once, Open(false, true) must fail and PartCount must be 0. A retry then succeeds with all three parts. When /d/F2 is held exclusively by another handle, the open fails and ShareConflict reports true.

That accessor is the other gap: a caller today sees only false from Open. In ExclusiveOpenShutsOutASecondExclusiveOpener I will assert that ShareConflict is set after losing to an exclusive opener and cleared after a successful open. It must stay false for a missing file and be set again when a shared opener holds the file. The flag has to reset at the start of each Open, or a stale conflict would leak into the next failure.

Two write-path cases matter as well. A chain that is not open, whether never opened or closed again, must not be written. The risk is that a stray Write, WriteBuffer or SetSize recreates the first part and truncates it. The test expects Write to return 0 and WriteBuffer to throw "TCFSHugeFile.WriteBuffer - Stream write error". It expects SetSize to throw EOSError, PartCount to stay 0, and /d/F's bytes to be untouched. Flush must turn a refused sync into an EOSError rather than swallowing it. The next Flush and Close should then go through normally.

The fault-injection env needs its own test for FailNthOn covering write, open and rename. It should also check that a plain FailNth goes back to counting every path. The <limits> include is needed for the max value now used outside the loop. Between them, these tests pin down that chain membership is decided by the first part alone. They also pin down that open failures are told apart, and that nothing writes behind a closed chain.